The output writer replaces whatever sits at the output path with a plain file, even a named pipe or a device. When the final rename fails, the reported reason can be lost. Tests also cannot cut the search's time limit short, so the too-hard path can't be exercised quickly. The wanted behaviour: special files are refused and left untouched, a symbolic link is itself replaced, and rename failures report their real cause.

Today writeFileAtomically refuses a folder and a name that is not a file name. Then it writes a temporary file next to the target and renames it over the target. A pipe or device at the target gets silently replaced by a regular file. When fs::rename fails, the clean-up fs::remove reuses the same error_code, so the message likely reports the remove's result instead of the rename's failure. I'll check the target with symlink_status and refuse anything that exists and is neither a regular file nor a link. Renaming over a link replaces the link itself, not its target. The clean-up gets its own error_code. To test a rename failure without needing two filesystems, I'll take an optional rename function pointer, which defaults to null, meaning fs::rename is used.

The time limit is fixed at kTimeLimitSeconds, so a test of the unproven path would wait that long. A timeLimit() function will read QM_TIME_LIMIT_MS and accept only a whole, non-negative number; anything else falls back to the constant. runQm then uses it. Tests should pin down several things. A fifo output is refused with "it is not a regular file" and kept. A symlink output becomes a plain file while its target stays unchanged. A forced cross-device rename reports "invalid cross-device link" and leaves the old file and no stray temporary.